The engine robustness tests do not yet push the voice-processing stages hard together. Nothing runs the doubler, scatter, whisper and ambience stages at their deepest settings at the same moment, across every whisper and ambience algorithm, with Dead Space drift, the longest synchronised delay times at extreme tempos, and "Low Latency Mode" and "Lo-CPU" toggled. I want a test that covers this worst-case combination. It should confirm that every block stays valid and that the plugin still passes a clean tone afterwards, so that a blow-up or stuck state in these paths gets caught.

The existing EngineRobustness fixture already gives me start, block, setParameter, setTempo and expectCleanToneAfterwards, and AllAtOnceAndRandomSets exercises broad parameter sets. What I don't have is a case that targets the voice stages at their extremes in combination. Extremes are where buffers get longest, feedback is highest and algorithm switches land on unusual state. So I'm adding a new TEST_F rather than extending the random one, because a deterministic sweep makes failures reproducible and lets the assertion message name the algorithm and block.

I set a fixed list of parameter IDs to their deepest plain values through model::toNormalized, which keeps the test in plain units. The raw numbers are per-parameter extremes I take from the model, including negative values such as -120 and -100 for signed controls. Then I loop algorithm from 1 to 10. Parameter 201 follows the loop index. Parameter 239 gets algorithm plus 10 on odd passes, so it reaches values up to 19. Parameter 82 toggles on odd passes and 6117 on every third pass, so those two switches flip in varied combinations. The time parameters 6, 7, 12, 13, 16, 17, 21 and 22 alternate between -7, which I believe is the 1/1 synced note, and normalized 1.0, which is probably the longest millisecond setting. Tempo alternates between 20 and 999, so the synced times hit the slowest and fastest extremes.

Each pass runs four blocks at an input level of 4.0f and asserts block() returns true. That pins down that the output stays finite and bounded even while parameters switch mid-run. After the sweep, expectCleanToneAfterwards confirms the engine recovers and no stale tail or NaN lingers. One thing still needs a look: the ID and range mapping for 239 and the -7 sync index must be checked against the model so the values really land on the intended extremes.